The About dialog names the model, version and document code, but not the folder the application is working in. Users and support staff have no easy way to see which workspace is in use. The dialog should show a localized workspace label and the folder path. A long path should still fit in the window, and the full path should be readable.

Today TFAbout is built only from the Desktop. It sizes itself to 406×148 and puts the maker link at the bottom, near y 131. It has no access to application state, so it cannot know the workspace root or the localized texts. I'll pass the AppState into the constructor, which means the factory lambda in TFTessaroFirmWare has to hand over m_app too. I'll add two rows below the document code, a label with the WorkspaceLabel text and a selectable label holding the folder. The client height grows by the extra rows, and the maker link moves down by the same amount rather than being squeezed in.

A deep workspace path could run past the right edge. So I'll elide it in the middle, keeping both the drive and the leaf folder visible, and fit it to the width left of the right margin. The full native path goes in the tooltip. The test should pin the new size 406×184, check that Label13 carries text 2157, and check that the tooltip equals the native-separator fixture dir. It should also check that Label14's geometry stays inside the dialog's rect.